The across-the-crack analysis reports only one width: the mean of the kept lines. Inspectors file a crack's maximum width, so they need the widest place along the followed crack, with its width and a mark drawn across it edge to edge. They also need the crack's path as it was followed. The listed mean width must not change.

AcrossAnalysis today holds five AcrossLine results, a used flag for each, and combinedMm. combinedMm is the mean of the kept lines. It is empty when no line is kept or when the value would show as 0.00. Nothing records where along the crack the width peaks, so an inspector cannot read off the maximum. I will add a small WidestStation struct holding widthPx and a QLineF across, both in picture pixels, plus two new fields. One is a std::vector<QPointF> path of the crack as followed, in order. The other is an optional widest. I keep widest in pixels, like the other geometry, and convert to mm with the existing scale only when it is shown. I am not reusing one of the five lines, because the widest place can fall between them.

Edge cases: path stays empty when no crack is followed. widest is set only where a width is listed, so it follows the same rules as combinedMm. The code that fills the analysis and the code that draws it still need updating to fill and show these fields. Tests should check three things: widest is absent whenever combinedMm is absent, widest.widthPx is at least the mean in pixels, and the endpoints of across lie on the crack edges.